The video control tool bar's brightness, contrast and exposure controls do not follow the camera. After connecting or disconnecting, they can still show settings and offer buttons for a camera that is gone, or for properties the camera lacks. They should match the camera that is actually connected, and offer nothing when none is.

Right now Connect_BtnClick only rebuilds the measurement layer when the Draw mode is checked, and DisconnectRoutine just calls DeviceDisConnect and refreshes actions. Image properties are set up when the user enters video-control mode, which now goes through SetUpVideoProperties. That setup sets brightness and contrast to the camera's defaults, sets exposure to automatic, and enables each button only when the camera has that property. If the camera changes while that mode is already open, nothing sets them up again. So the tool bar keeps describing the previous camera, or a camera that is no longer there.

I follow the Draw pattern. After a connect, and only if ChangeModeTB_VideoCtrl is checked, I call SetUpVideoProperties so the new camera gets its defaults. After DisconnectRoutine's DeviceDisConnect I call it unconditionally. With no camera it should write nothing and withdraw every property button, and doing that even outside video-control mode costs nothing. I still need to confirm that SetUpVideoProperties tolerates a disconnected device. A test should connect while in video-control mode and check that the buttons match the camera's properties. After a disconnect, all three buttons should be released and disabled.